The fuzzer's input text hides too much. Without the selector's top bit, every byte above 127 turns into "?", so the parsers only ever see plain ASCII there. Each byte should reach the parsers as its own character, so the fuzzer tries more of what the parsers might be handed.

Right now Text() has two paths. With the selector's top bit set, it reads mBytes as UTF-8. Otherwise it passes them through FromAscii, which replaces every byte above 127 with "?". That collapses half the byte space into one character, so on that path the parsers never meet a character beyond ASCII. I could keep FromAscii to match exactly what the device classes produce. But Latin-1 maps each byte to its own character and still covers that output, since plain ASCII and "?" are both reachable. It also keeps fuzzing more inputs than the devices alone would give. The UTF-8 path stays as it is, which covers characters above U+00FF and broken sequences.

Dropping FromAscii means this header no longer needs the AsciiText.h include. The fuzz target that relied on it coming through this header has to include it directly. It probably still calls FromAscii somewhere, and that is worth a look. A test should check three things. A byte like 0xE9 with the top bit clear should give U+00E9. Bytes below 128 should come out unchanged. A selector with the top bit set should still decode as UTF-8.